On x86-64 builds made with GCC, the per-row blend loops only use baseline vector instructions, because the build targets generic processors. Machines with wider vector units are left idle, so blending a layer is slower than it needs to be on most current desktops. We want those loops to take advantage of the wider vectors when the running processor has them. Output must stay byte-identical across machines, and one binary must still run everywhere.

Right now blendRow and blendRowOpaque are plain templates. The file already pushes GCC to vectorise them with the dynamic cost model pragma, but a generic x86-64 target limits the compiler to the baseline vector width. Raising the target architecture for the whole build is not an option, because the binary would no longer start on older machines. Hand-written intrinsics with runtime CPU checks would duplicate every kernel. GCC's target_clones attribute gives a middle path: the compiler builds an AVX2 version and a default version of each function and chooses one through an ifunc resolver at load time. I'll define a VEXA_ROW_CLONES macro inside the existing GCC-but-not-clang block, guarded by __x86_64__, and define it as empty everywhere else so that clang, MSVC and other architectures compile exactly as they do today.

The main risk is results drifting between the two clones. The integer modes are exact either way. For float steps, the AVX2 target does not enable FMA, so GCC will not contract a*b+c into a fused instruction, which would round differently.

Putting target_clones on a template that takes a kernel functor should instantiate clones for each K. I still need to confirm that this builds on the GCC versions we support. A test should run every blend mode through both paths and check that the outputs are byte-equal. The simplest way is to compare against stored reference output on AVX2 hardware and on hardware without it.